The view's I/O component can be freed on another thread. A worker's handler can do it, for example. That thread takes the component out of the view's list at once but tells the view on the GUI thread only later. Until then the view still holds the old pointer. Painting, placing or repainting a playing video, and rebinding the video's window after the handle is re-created, all go through that pointer. They can reach a component that is half-destroyed or already gone. These paint-time paths should touch the component only while it is whole and still the view's, and should quietly do nothing otherwise.

Today the paint code trusts FIO. WMPaint, PaintView and PaintClientRect each call VideoInWindow, which checks only that FIO is non-null. It then returns the raw TQxDirectShow pointer from GetDShowParams, and the caller uses it afterwards with nothing keeping the component alive. PaintClientRect also calls FIO->RebindDShowWindow when the window handle changes, behind the same plain null check. The component can be freed on another thread, which unlists it at once and notifies the GUI thread later. So FIO can be stale or mid-destruction during any of these calls. A pointer handed back to the caller cannot stay valid once the check is done.

That is why I am replacing the getter with a callback, WithVideoInWindow. It runs a function on the player inside WithOwnIO, so the component is held whole for exactly as long as the function runs. The player conditions stay the same: RenderVideo must be set and State must be 1 or 2. The function returns whether it ran. PaintClientRect only needs to know whether a playing video owns the layer's area before excluding the clip rect, so it passes an empty function and uses the result. WMPaint moves its RepaintVideo call inside the callback. PaintView calls PlaceVideo from inside it. The rebind goes through WithOwnIO too. I considered checking OwnIO() once and then using the pointer, but that has the same race between the check and the use. Holding the component only across the callback is what closes it.

One edge case: the test in PaintClientRect and the later placement are separate holds, so the video may stop or the component may go between them. That costs at most a clip excluded for one frame with nothing drawn there, not a crash. Each callback should stay short and must not wait on another thread, since a free begun elsewhere waits for it. RepaintVideo and PlaceVideo still need a check that they don't block on the component's workers. The header needs the new declaration with <functional>. Other FIO users elsewhere, such as IO(), the event setters and the destructor, move to OwnIO or WithOwnIO in the same way.

A test should free the component from a worker's handler while a video is playing. Before the GUI thread hears of it, it should force WM_PAINT, a PaintView and a handle re-creation. The result should show no access to the freed object and no video placement. The clip should stay unexcluded once the component has gone. With the component intact, painting should still repaint and place the video as before.